Reading a whole text file today means declaring an empty string and an error record, passing both by pointer, and then checking a boolean. The string can be left half-filled when the read fails, and nothing stops a caller from using it anyway. Every caller repeats the same boilerplate. File reads should give back either the text or a reason, in the same form the rest of the code uses for failures. The operator-facing error numbers and wording must stay exactly as they are now, because operators know them from the program this one replaces.

At the moment ReadTextFile takes out-pointers for the text and a FileError, returns a bool, and fills error.number and error.description. In this file two callers use it. LampCorrectionsFrom treats kErrFileNotFound as "no lamp corrections" and throws FatalFileError for anything else. ReadArchiveSite turns any failure into a site.error message. The other callers, such as ConfigFile::Open, ReadReferenceLamps, ReadHgHistory and ReadDayFile, use the same pattern. It is clumsy, and it leaves a dead `text` variable in scope on the failure path.

The project already has a Result type, so I am moving ReadTextFile onto Result<QString> with Error values rather than adding yet another error struct. Error keeps a `number` field, which maps the old constants kErrFileNotFound, kErrPathNotFound, kErrAccess and kErrDeviceIo one to one. `message` takes over from `description`, and it gains a kind: NotFound for a missing path or file, Unreadable for everything else. In both callers here I check `!read` and read `read.error()` in the failure branch. Only in the success branch do I bind `const QString& text = *read`. The code after that stays as it is, because it still sees a `text`. The lamp corrections logic must still tell "file not found" apart from other failures by the number 53, not by kind, because "path not found" is also NotFound and must still be fatal there. Once every caller has moved over, FileError leaves the header.

The test for a missing file and a missing directory should pin down three things for each case. The kind should be NotFound. The numbers should be 76 and 53. The messages should be "Path not found" and "File not found", so that the wording operators see cannot drift.